Making the canvas bigger, whether by a key, a typed size, a handle drag, loading or dropping a picture, never checks how much memory is actually left. A large enough request can fail partway, or run the machine out of memory, and the user's picture may be lost or left half-resized. We want every size change, and every picture taken in, to be judged against the memory available before anything is touched. A request that does not fit should be refused whole, leaving size and pixels as they were. Copies of the image held elsewhere must never be written through.

Today the surface's setSize returns nothing, and setPicture returns nothing and simply adopts an RGB32 picture, or converts any other. Neither asks how much memory the system has left, and neither can tell its caller that it did not happen. A large bitmap grows inside a pixel block with room in its rows and below them, so widening or lengthening only commits new pages. Nothing weighs those pages against what is free, so an oversized growth is discovered only when the pages are touched, which is too late to leave the surface whole.

I want the decision made up front, from the pages the change will commit. Comparing the full bitmap size with free memory would be the obvious check, but it is wrong for growth in place. Adding rows to a 1000-pixel-wide bitmap commits one page per new row, because a 4000-byte row fits one page. Going wider than 1024 pixels means a second page for every row. Only when the image is shared, so that growth must copy rather than extend, is the whole new bitmap the cost. Shrinking commits nothing and must succeed even with no memory at all. A refusal has to come back as false from setSize and setPicture, so the window can leave the canvas and scroll ranges alone and show its usual load messages.

The shared case needs care. If someone holds a copy of image(), the surface must not write into pixels that copy sees. Where memory is too short for the surface to get a bitmap of its own, the surface should stay unwritten rather than write through. So a PSet after a refused shared growth must leave the pixel white, and the held copy must stay white whatever happens. For the same reason setPicture should adopt only a detached RGB32 picture, and copy or convert any other, checking memory first.

setPicture no longer needs to find which pool block an adopted picture lives in. A picture it takes in is treated as plain memory, and it moves into a block of its own the first time it grows. That costs one move instead of tracking ownership through adoption. largeGrowthStaysInPlace therefore has to accept a new address once, at the first step to 1530 by 1400 in the adopted case, and be stable from then on. That test should also verify that setPicture reports success.

For testing, I need to set the available-memory figure by hand and restore it after every test, so a failing case cannot starve the next one. The surface test should cover a strip of rows that fits and one that does not, widening past 1024 pixels both short of and within a page per row, shrinking at zero memory, and a shared copy both short of and within room for a full copy. Each case should check the returned flag, the size, the corner pixel (gone only when the width shrank below 1000), and a PSet at the origin. The resize tests in the window should show each user path leaving the canvas unchanged under shortage, and working once memory is back.